In the setup window, pressing Enter moves the focus to the next field, but that field's value remembered from the last activation is not selected. To change it, the operator has to clear the old text by hand. The wanted behaviour is that the next field arrives with its value selected, so that typing replaces it, as the entry window's fields already do.

Today Setup::moveOn colours the next QLineEdit with ui::kCurrent and gives it the focus, and stops there. The field is usually prefilled from the last activation, so the caret lands in the existing text. What the operator types is then mixed into it rather than replacing it. The simplest fix is to call selectAll() on the next field right after setFocus(). I put it in moveOn because every Enter-driven move goes through there. Setting the selection only when the field gets the focus is an option, but that would also select the text on mouse clicks, and the wish is tied to moving on with Enter. If the field is empty, selectAll() does nothing, which is fine.

The test fills the fields with kTyped and presses Enter in "Activeur". It checks that "Logger" has the focus and that its selectedText() is kTyped[1]. It then types "f4xyz" and expects the field to hold exactly "F4XYZ". That shows the old value is replaced, and that whatever upper-cases the text still applies to typed input.